When a headless vehicle commit is refused, the error names the offending field by its internal label (for example "txt3e"), which means nothing to someone running the command line. The message should name the field in plain words, or by the option that sets it, such as "the ratio of gear 3 is "?", not a number". That way users can see what to fix.

Today commitVehicleHeadless builds its failure text from fieldName(problem->field), and that gives the editor's internal identifiers. The test case for a mini file whose third gear ratio is still "?" expects the message to contain "txt3e". The explanation that follows ("is ... not a number", "not above zero") already reads well. Only the subject is cryptic. fieldName probably serves other purposes, so I would rather not reword what it returns. Instead I'll add a local helper in the anonymous namespace that maps each Field to command-line wording. Where an option sets the field, the wording names it: --engine-inertia for Imot and --scx for SCx. The other fields get plain descriptions.

The gear ratios are the open-ended case. Rather than list each one, the default branch computes the gear number as the offset from Field::R1 plus one. That assumes the ratio enumerators are contiguous after R1 and that every non-ratio field has its own case, so the enum's layout needs a check. With std::string returned, the std::string(...) wrapper on the prefix is no longer needed. The test should pin the full message for gear 3.